The readme screenshot tool always renders its pages in US English, so there is no way to produce pictures of how a German or Japanese user sees them. It should optionally accept a Windows language id on the command line and render in that language, defaulting to English when none is given.

Right now main insists on exactly one argument, the output directory, and hardcodes options.langId to 0x0409 before passing StartupOptions on. The language is therefore fixed no matter who runs the tool. I want a second, optional positional argument holding the language id in hex, since that is how Windows ids like 0x0407 and 0x0411 are usually written. A named flag seems unnecessary for a small internal tool that already takes a bare positional argument, and it keeps the usage line simple: OUTDIR [LANGID].

I relax the argument check to accept one or two arguments and update the usage text. Then I parse argv[2] with std::strtoul in base 16, which needs cstdlib, and fall back to 0x0409 when it is missing. Base 16 in strtoul accepts an optional 0x prefix, so both "0407" and "0x0407" work. Garbage input quietly parses to 0 or to a partial value, and that is acceptable for a developer tool. A manual check should confirm that running with no language still gives the English pictures and that 0x0407 switches the pages to German.